On the unification window, choosing a file of another kind on a tab silently damages it. Examples are the entries' file on the exits' tab, or the supplier file on the entries' tab. The file is rewritten on disk into that tab's layout, and its records are merged as the wrong kind. Such a file should be refused like any file that does not belong to the tab. It must stay byte-for-byte untouched, and nothing should be merged.

Today `schema::prepare` sees a stored version older than `current_version(d)` or a layout that differs from `layout_signature(d)`. In both cases it calls `upgrade` unconditionally. So opening a file with the wrong table's layout converts it in place. That is right for the program's own data files. For a file the user merely picked to read, it is destructive. I'll give `prepare` a trailing `may_upgrade` parameter, defaulting to true so every existing caller keeps its behaviour. When it is false and a mismatch is found, `prepare` returns `kInvalidFile` through `set_error` with a message naming the table, before any write. I'm not doing a separate pre-check in the callers, because the mismatch test already lives in `prepare`. Note that an older version of the right table is also refused.

The flag has to reach `prepare` from `FileManager::open_at` through a new setter on `FileManager`. `PreparoUnificacao::Tabela` and `ArquivoDoConjunto` then turn it off. The test should put each kind of file on a wrong tab and expect `Liga` to fail. The file's bytes must be unchanged, and the record counts must stay the same.